Renaming a recipe in the recipe editor should rely only on the recipe being edited. The editor still records an "old name" whenever the name field gets focus, and this appears to be unused. The rename test has to fake that focus step by hand. Renaming should work the same however the name field is reached.

Today the editor connects to the application-wide QApplication::focusChanged signal. Whenever DBEdtNom gains focus, DBEdtNomEnter copies the current list item's text into the static OldRecipeName, but only if that item is selected and its text matches the field. ResetUnitState clears the value again. Within this class nothing appears to read OldRecipeName, so it is probably dead state. Before deleting it I still need to grep the project for any reader. The ARenamedRecipeIsRenamedWhereItStands test sets focus, calls DBEdtNomEnter directly and then types, which ties it to this hook.

I am removing the method, the static, the reset line and the focusChanged connection together. That also drops a listener that fires on every focus change in the whole application, not just in this form. Keeping the capture and fixing its conditions would preserve a second source of truth next to CurrentRecipeIndex, which probably already identifies the recipe being saved. The test should keep checking that a retyped name replaces the entry in place, with "Purée de pommes de terre" followed by "Ananas d'hiver". It should retype the field without any focus step.